When a run has many sources, hundreds of text and CSV files, the Velorand loader appears to hold one or two open file handles per source for as long as the sources are loaded. Large exports can therefore hit the process's open-file limit and fail. That includes exports whose planned reads run on the read-ahead thread. The number of handles held should stay small and fixed, whatever the number of sources. Every record must still read correctly, whether reads go in file order or jump around. Once reading ends and the files are closed, no handles should remain open.

My reading is that each source keeps its stream open for the whole session, so the handle count grows with the source count. The read-ahead thread probably adds its own handles on top. The fix is to let sources share a bounded set of open streams, up to TfcSourceFiles::kMostOpenForReading. A source past that cap gets closed and reopened on demand. The program's entry point should also call vk::RaiseOpenFileLimit() at startup as extra headroom, but raising the limit alone would only postpone the failure, so the cap is the actual fix.

Closing and reopening exposes a hazard in TVelorandLoader::ReadBytes. The ReadAhead block currently records which stream it belongs to by its TfcReadStream pointer. A stream that is closed and later reopened can land at the old address. The loader would then take it for the same stream and serve bytes read ahead from a different file. I'll key ahead_.stream by the stream's Serial() instead, using 0 for "none", and DropReadAhead resets it to 0. Any other code that compares stream pointers probably needs the same check.

The test builds 300 sources, alternating .txt and .csv, each holding one record. It reads every record in order. Then it calls PlanReads and reads them again in a scattered order, (i*7919) % 300, so the second pass runs on the read-ahead thread. Each read must succeed and return the expected UebgID. It counts entries in /proc/self/fd after every read and tracks the peak. That peak must stay within the baseline plus kMostOpenForReading plus a margin for the read-ahead thread and stray handles. After PlanReads({}) stops the thread and CloseFiles runs, the count must be back to the baseline. The std::max call needs <algorithm>.